The client registration object exposes its state as plain public fields: the TCP settings, the client id, the message-id block size, and the remote hub port and address. Any caller, including the hub driver and the tests, can overwrite them and bypass the catalogue they are meant to come from. I want these values readable from outside but changed only through the registration's own loading or explicit operations. Every existing use, including the connection test proving that a missing catalogue falls back to defaults, must keep working.

Today `ClientRegistration` keeps `TCPVars`, `ClientId`, `MessIdBlock`, `RemotePort` and `RemoteAddress` as public members. `HubDriver::ConnectToHub` reads them straight into `HubSettings`, and several tests assign them directly. I am moving them behind read accessors and named setters, and updating every user. In this connection test, `ErrorsLogAndReconnectAtMostOnceInTenSeconds` writes `TCPVars.HubAttempts = 3` just before calling `LoadTCPVariables` against a broken catalogue, to show that the value is replaced by the defaults. Once the field is read-only, that write is gone.

I could add a setter for the TCP variables just for the test, but that reopens the hole I am closing. The honest way to get a non-default value is to do what production does. While the catalogue still works, I update `HXSTCPClient` to set `HubAttempts` to 3, call `LoadTCPVariables`, and assert that it reads 3. Then I drain the client, probably so this setup traffic does not disturb the log and reconnect counts the test checks later. Only after that do I plant the blocker file and rewrite the settings. The order matters. The seeding has to happen before the catalogue breaks, or the load would already yield the defaults and prove nothing.

The rest of the test keeps its meaning. After five seconds, `LoadTCPVariables` against the missing catalogue must give `HubAttempts` and `HubWait` of 10, `HubMaxBuffer` of 100, `RemoteBuffer` of 250, and `CCWatchdog` of 300 seconds. Those reads now go through the accessor. This differs from the registration test, where a client id with no row keeps the previous value of 3. Both behaviours should stay pinned.